Writing the sentence-length statistics from the command line keeps a record for every sentence of the text before printing anything. On a large text that list takes about a quarter of the text's own size, only to be read once and thrown away. The text and JSON output should be written as the sentences are found, with no list kept, and should look exactly as they do now. The graphical view still lists the sentences and must keep working, and the totals (sentence count, form count, mean length) must not change.

Today `sentenceReport` does everything in one pass. It reserves the vector from the terminator count plus one, then walks the characters, using `isLetter` to count runs of letters as forms. At each `.`, `?` or `!` it pushes a `SentenceRecord` that holds a running number, the terminator as a one-character view, the form count and the slice of text. A last sentence is closed at the end only if a letter came since the previous one. The token total grows as it goes, and the mean is rounded half-even to `meanLengthDecimals` when there is at least one sentence. The CLI writers take that whole report, so the full list always exists before output starts.

I want to separate walking the sentences from keeping them. A visitor, `forEachSentence`, should hand each record to a callback, probably defined beside the record so that this file no longer needs the letters header. With it in place, `sentenceReport` becomes a loop that pushes each record and adds it to the totals. A new `sentenceTotals(text)` only counts. I will put the counting and the mean rounding into two small helpers so both paths compute the same numbers the same way.

The stored number and terminator have to go, because a streamed record has no list around it. The number can be derived: the CLI counts while it walks, and the GUI takes the record's position in `report_.sentences`. The terminator can be read from the text itself: it is the last character when that character is a terminator, and empty otherwise. That empty case is exactly the last sentence closed by the end of the text, which can never end in a terminator, since a terminator would already have closed it. In the CLI, `SentenceListing` wraps the text. The writers call `sentenceTotals` first and then walk the text again, twice in French text (rows, then each sentence body). That costs extra passes over the text, which I accept in exchange for the memory.

Tests should check that `sentenceTotals(text)` equals the totals part of the report, which means `SentenceReport` must derive from `SentenceTotals` and the totals must support comparison. `checkSentences` should use `terminator()` and stop checking `number`. It should still check that the sentences cover the text in order, that only the last sentence may lack a terminator, and that the form counts sum to the word count. The other edge cases to cover are an empty text, a text with no letters, and a text that ends with a terminator.